When the installer cannot replace a file in a terminal folder, for example a DLL, it cannot tell why. A DLL that a running terminal holds looks the same as a read-only file or a full disk. The file helpers also accept reserved device names such as CON or NUL as if they were ordinary paths. A move can overwrite a read-only destination. There is also no way to rename a file that is guaranteed never to replace an existing one. Failures should keep the system's reason so callers can report them accurately, and these cases should be refused plainly.

Today `CopyFileTo` copies into a `.pelorin~` file beside the destination and then moves it into place with `MoveFileExW`. If either step fails, it calls `DeleteFileW` on the temp file and returns `kCopyFailed`. That cleanup call overwrites the thread's last error. When the installer calls `GetLastError()` after a failed copy, it probably gets the result of the delete (often "file not found"), not the sharing or access error that caused the failure. A read-only destination returns `kCopyFailed` before any API call, so it sets no error of its own either.

The installer now wants to use that error. It separates a DLL held by a running terminal (access denied, sharing or lock violation, user-mapped file) from other faults, and it records the rest. For that to work, `CopyFileTo` has to leave the real reason in place. I will merge the two failure branches into one path: capture `GetLastError()` right after the failing call, delete the temp file, then restore the error with `SetLastError`. For the read-only check I will set `ERROR_ACCESS_DENIED` myself, since that is what the system would report. The installer itself rules out the read-only case by checking `IsReadOnlyFile` again, so a read-only DLL is not reported as locked. I prefer saving and restoring the error over removing the cleanup. A leftover temp file next to the target is worse than the extra bookkeeping.

Device names are a separate problem. `GetFileAttributesW` on a name like NUL can report attributes that are not those of a real file. Copying or moving to or from a device is never what this program means to do. So I will make `GetPathType` return `kPathNone` for a device name, and make `CopyFileTo` and `MoveFileTo` fail early when either side is one. `IsDeviceName` is also used by `ReplaceFileWith` in the text-file code, which is where the error-preserving convention is spreading. I still need to confirm that its declaration is reachable from here.

`MoveFileTo` currently replaces a read-only destination whenever `overwrite` is set, which is inconsistent with `CopyFileTo`. I will add the same read-only refusal there. I will leave its single-call `MoveFileExW` alone, because that call already keeps the old destination if the move fails.

Callers also need a rename that can never replace anything. I will add `RenameFile(source, dest)`. It returns false for device names, or when `GetPathType(dest)` finds something already at the destination. Otherwise it calls `MoveFileExW` with no flags. Without `MOVEFILE_REPLACE_EXISTING`, the system refuses a destination that appears between the check and the call, so that race is covered. The header has to declare the new method. I still need to check whether existing callers that rename through `MoveFileTo` should switch to it.

Tests should cover several things. After a copy fails because the destination is held open without delete sharing, `GetLastError()` must still report that sharing failure, and no `.pelorin~` file may remain. A read-only destination must produce `kCopyFailed` with `ERROR_ACCESS_DENIED`. `MoveFileTo` onto a read-only file must fail and leave that file untouched. Names such as NUL must give `kPathNone` and failed copies and moves. `RenameFile` must return false when the destination exists, must leave both files as they were, and must succeed on a free name.